This file does not follow the project's formatting style. Short functions sit on one line, and the include order inside the NBIS block differs from the style rules. Bring it into line so that a style check passes and later edits show only real changes. Behaviour must not change.

Under FPEVAL_HAVE_NBIS, the file includes algorithm, cstring and fprint.h in that order. Available is written as a one-line body in both branches of the ifdef, and so is the fallback DetectMinutiae that returns -1. Other files are getting the same treatment: one-line bodies broken onto separate lines with braces, and trailing comments realigned. So this is probably a run of the project's formatter rather than a local preference. I'll reformat both branches, expanding each short function to braces on their own lines. I'll move fprint.h ahead of the standard headers, which probably matches the include ordering the style rules ask for.

Nothing semantic should move. Available still returns true or false, and the stub DetectMinutiae still returns -1. Reordering includes could in principle matter if a header depends on an earlier one, so I'll build with and without FPEVAL_HAVE_NBIS. The existing tests of Available and the -1 fallback should pass unchanged, and a formatter check on this file should report no differences.